When several sandbox servers start at the same moment on one state folder, each can create its own certificate authority and overwrite the others' files. Clients then trust a CA that does not match the server they reach, and connections fail. Servers that start together on a shared state folder should all end up with one CA, so that every one of them accepts connections checked against the CA file.

LoadOrMakeCertificates reads ca.pem and ca-key.pem from the state folder, and probably writes new ones when they are missing. Nothing orders two processes or threads doing this at once. Both can see no CA, both can generate one, and the last writer wins while the other server keeps serving a leaf certificate signed by a CA that no longer exists on disk. I want the whole load-or-make step to be serialised per folder. An exclusive flock on a file inside the folder fits this well. It works across processes, and it also works across threads in one process because each call opens its own descriptor. The lock releases itself when the descriptor closes, even on a crash. I open the file with O_NOFOLLOW, since the folder is meant to be private, and with O_CLOEXEC so that children do not inherit the lock.

I do not want a hung peer to block startup forever. So I try LOCK_NB in a loop with short sleeps and give up after ten seconds, throwing an HttpsError that names the folder. An RAII holder closes the descriptor on every path, including exceptions thrown while certificates are being made. The holder must not be copyable. PrepareStateDir has probably already run, so the folder exists. The test should start four servers on threads against one fresh folder, run them, and check that a client using each server's CaFile connects to that server.